The dialog header and footer banners are built through free helper functions in a forms-local DialogFrame header. Forms and tests have to poke at them through loose functions such as WhiteTopMsg and SetWhiteTopMsg. The banners should be proper reusable widgets in the shared widgets area, with their own title and message accessors. That way every dialog, and the tests, can use them directly.

Right now each dialog calls CreateWhiteTop(this, title, msg), and all but About call CreateBottomLine(this, text), from app/forms/DialogFrame.h. Code then reads or updates the message through free functions, WhiteTopMsg(widget) and SetWhiteTopMsg(widget, text). The EULA and error forms show the banners as real dialog-frame widgets, but the API treats them as opaque pieces owned by the forms layer. I'm moving them into shared/widgets as a white-top class and a bottom-line class. Construction becomes new-then-setters, and the message is read and written with Msg and SetMsg on the object. EULA and Error also now set the title colour to clMaroon themselves; whether the old helper coloured any titles needs a look before I trust that the other dialogs render the same.

Every form that included DialogFrame.h has to switch its includes: About, EULA, ErrorForm, ImportExternal and OverviewExternalData, plus their tests. Probably DialogFrame.h can go away once nothing includes it. Besides their includes, the tests only swap WhiteTopMsg(….WhiteTop) for ….WhiteTop->Msg(). They should keep pinning the message the overview shows after opening and after RefreshExternalData, and the About version text. That shows the message round-trips through the new widget unchanged.